When `scan --settings` is given a file that isn't a settings file, or one that stops partway through, the batch tool silently carries on with whatever it happened to read. The scan should refuse files that are empty, binary or have no settings header. For files that load only partly, it should warn and give the line and text where reading stopped.

Today ScanCommand calls ReadSettingsFile directly. That function fails only when the file can't be opened. The reader just sets ok_ to false on a mismatch or at end of file, so a truncated file or a stray word loads silently. I am adding a stop record to the reader: Advance counts lines and keeps the current token, capped at 80 bytes. Fail and the EOF branch of SkipBlanks record the line and the rest of that line. I am also adding a second ReadSettingsFile overload that hands this record back. I'm keeping the old overload so its other callers don't change.

In the scan tool I'm routing through a new LoadSettingsArg in its own header. It does the empty, binary and header checks, which exit with status 2, and turns the stop into a warning. The test should pin down each message and status. It should cover the EOF case "the file ends there" against "at '…'" with a trailing \r dropped, and check that a complete file gives no warning.